Spill files written by the grid collector open directly in a folder, and nothing tracks the scratch space they take up. Callers that manage a shared scratch disk need these spills to be accounted against it, so that disk use stays visible and can be bounded during large runs.

Today grid_collector::open_spills walks stats_, pushes one spill per stat, and opens it with the folder, that stat's length and the error pointer. It then opens measured_spill_ the same way when want_measured_ is set. No caller-supplied scratch disk reaches these opens, so any space accounting the spill type can do is skipped here. I plan to add a scratch_disk pointer parameter and pass it to every open call, both the per-stat spills and the measured spill. Forwarding it is simpler than having the collector keep its own disk reference, because the disk belongs to whoever owns the run.

The early return on the first failed open and the short-circuit for want_measured_ stay as they are. I still need to check that the spill open accepts the extra argument, and whether existing callers can pass null. The header declaration and every call site must change to match. A test should open spills with a disk and confirm that each stat spill and the measured spill are charged to it. It should also confirm that a run without a disk still opens cleanly.